The workflow editor leaves out any catalog product whose name is an empty string. The product exists in the catalog, but the tree shows no node for it, so nobody can see it or add workflow steps to it. Such a product should get its own node, labelled so it can be seen and clicked, and should take steps like any other product. A product whose name is null, by contrast, has no name a step could refer to and should stay out. The tree should also list products in the catalog's stored order, both when the window opens and after the catalog changes.

Today `Read_Products` selects `ID, Product` ordered by `Product`. `Load` and `Follow_Catalog` both read the text with `Db_Text` and skip any row where it is empty. `Db_Text` probably turns null into empty, which would explain why that one test drops both cases. But a product named '' is a real row and events can point at it with `Product = ''`. Only null truly has no name. So I move the null filter into the query with `WHERE Product IS NOT NULL` and drop the `isEmpty` skips. Every row that reaches the loops then gets a node.

An empty name would give the node empty text, with nothing to read or aim at. I add a small `Product_Node_Text` that shows "(no name)" when the name is empty. The node key stays "PTB" plus the name, so here it is just "PTB". The event keys and the subject text ("...for product name " with a trailing space) keep following the real name. `Load` and `Follow_Catalog` now build product nodes the same way, so I put that in `Add_Product_Node`, which sets the text and `Product_ID_Role`. `Follow_Catalog` also applies the display text when it renames a node in place, for both text and tooltip.

On order: sorting by name puts a new product in a different place depending on whether the tree was rebuilt or reopened. The refresh path passes an extra `true` to `Add_Node`, probably to place the node by name. I would rather have one rule everywhere: `ORDER BY ID`, the catalog's stored order, with new products appended last. That is also the order a reopened window gives. Renamed products keep their place. This changes existing expectations. `the_tree_follows_the_catalog` now expects Civic LX before Beetle. The planning window's "two products with steps" case now fills Civic first, because Civic is stored first.

Tests should pin down several things. A table with 'Civic', '' and NULL gives two top-level nodes. Clicking "PTB" and then "PTD" adds one event with `Product = ''` and raises no dialog. The current node becomes "PTF" plus Sep plus "1". The subject text carries the empty name. The node reads "(no name)". The window-open data should also include a case with an unnamed product placed between named ones.